The header for the readable text form of boards, puzzles and campaigns has turned into a catch-all. Alongside pack and unpack, it declares puzzle scrambling, move-list replay and the text form of the configuration file. Code that only needs one of these concerns pulls in all of them, and the header no longer says plainly what it is for. Split it so the configuration text and puzzle scrambling each have their own home. Code that relies on the text-format header for scrambling must keep building, and pack, unpack and scramble results must stay exactly the same.

Today this header declares three groups of things. The first is the board, puzzle and campaign pack and unpack functions with PackText. The second is scrambled puzzles: TPushStep, TPuzzleScramble, ScramblePuzzle seeded from std::mt19937 and ReplayScript. The third is the configuration file "System/Pavilore.CFG": IsConfigText, UnpackConfig and PackConfigText. Only the first group matches the opening comment, which says this is the readable text form and points at docs/text-format.md. The configuration text has nothing to do with boards. Scrambling is an engine-side operation that PackText happens to need for `ip scramble`.

I'm moving the scramble declarations into files/PuzzleScramble.h and the configuration ones into files/ConfigText.h. TPushStep goes with ReplayScript, because it is the element type of ReplayScript's `played` output and has no other job here. I'll have TextFormat.h include PuzzleScramble.h. PackText resolves `ip scramble` against a board, so scrambling really is a dependency of the text form, and callers that already reach ScramblePuzzle through this header keep compiling. ConfigText.h gets no such include. Configuration is a separate concern, and chaining it back in would recreate the grab-bag. Instead, the two source files that call the config functions (a command file and a tool file) will include ConfigText.h directly. I'll also extend the header's opening comment to point readers there. The definitions probably move into matching source files, and the build lists will need those files added. I still need to look at that.

A fuzz seed generator currently wraps its include of the text-format header and most of the body of Texts() in PAVILORE_HAVE_TEXT_FORMAT. The split is a good moment to drop that guard, so the board, puzzle and campaign seeds are always emitted. I still need to check that nothing else defines or tests that macro. Another thing to check is whether any other file uses the config functions while including only TextFormat.h, since those files would now fail to compile.

Behaviour should not change at all. Tests should pin three things: a board, a puzzle and a campaign each round-trip through unpack and pack to identical bytes; a configuration record round-trips through UnpackConfig and PackConfigText unchanged; and ScramblePuzzle with a fixed seed and push count produces the same position and history as before. It is also worth a build that includes PuzzleScramble.h and ConfigText.h on their own, to show each header is self-contained.